The program has to find its helper programs in the folder it is installed in, however it was started: from another working directory, through PATH, or through a symlink. That folder must be reported reliably, with a trailing slash so helper names can be appended directly.

The helpers sit next to the executable, so everything depends on ApplicationFolder giving the real install folder. If it is built from argv[0] or the working directory, it probably breaks when the program is started through PATH, from elsewhere, or through a symlink. I take the path from /proc/self/exe and make it canonical, so symlinks resolve to the real binary. Then I take the parent directory and always add one "/" at the end. Callers can then join a helper name to it without checking for a separator. I still need to look at the call sites that join helper names, to make sure none of them adds its own slash and ends up with two.

The test should pin the exact string: the canonical parent of /proc/self/exe plus "/". That way, a missing slash, a doubled slash, or an unresolved symlink would all fail it. This check depends on /proc, which is Linux-only, so the test assumes that platform. I am putting it in the existing project-file test next to the name and folder checks, since it answers the same kind of question: which folders the program relies on.